Tests that start and wait on outside processes each pick their own wait: 30 seconds here, 60 there, 5 to 30 in the print helper. On a slow or loaded machine some give up too early and fail falsely. All of these waits should share one generous limit, set in a single place.

The kvremote smoke test starts the program on a demo folder with KV_EXIT_AFTER_START_MS set to 100. It then waits up to 30000 ms for the program to finish before checking the exit code, the "kvremote: Office Pool" output and the ini file. Other tests hard-code 60000, and the print-system helper uses 5000, 10000, 15000, 20000 and 30000. These numbers grew up separately and don't reflect any real need. When one is too short for a slow runner, the test fails for the wrong reason. Raising one number at a time would keep things scattered, so every wait should read a single shared value instead.

In this file that means replacing 30000 with kv::test::kPatienceMs. The name is fully qualified here because this test probably sits outside namespace kv. I still need to check that the file includes the header that declares the constant. Nothing else in the test changes. A waitForFinished that times out still fails the assertion, just after a longer wait. Only the hang case takes longer, so there is no new behaviour to pin down with a test.